The status log on the progress monitor page is an ordinary editable text box today, so a user can type into it or replace its whole text. A log should only be read and selected. Nothing the user does, typed keys or a whole-text edit, should change it or fire its change handler. The program must still be able to write to it, and that write should still raise the change event.

In the model, Control::userType and Control::userReplaceText refuse edits only when the control is disabled. Disabling the log would stop users from selecting or scrolling it, and a screen reader would treat it as unavailable, so disabling is the wrong tool. I'll add a separate readOnly flag with a setter that fires a ReadOnly property change. Both user edit paths will return early when the flag is set. setText will not be gated, so the program can still write the log. The Qt side needs to show the flag. QLineEdit and QPlainTextEdit both have setReadOnly. The plain edit also has to keep keyboard and mouse selection so a reader's caret can still move through it. The progress monitor will then mark its statusLog as read-only.

The test should cover both user edit routes on a box that has been given text and set read-only. After the edit, the text should be unchanged and the change count should not move. Then a program setText should replace the text and raise the count by exactly one. A table of edits keeps the two cases in one loop.